On the printed page chart, the section name, chainage and other flag texts are drawn to the right of the section origin. When the section lies mostly to the left of its origin, the origin sits near the right edge of the chart. The texts then run past the frame and are cut off or crowd the border. When the origin is close to the right edge, these texts should go on the left of the origin instead, so they stay fully readable on the printed page.

As I understand it, the chart always anchors the flag texts to the right of the origin. That includes the chainage, such as "12005.500", drawn just above the flag line. This works while the design outline extends to the right. If the outline's X values are all negative, the transform places the origin near the right side of the chart area and the text has nowhere to go. I want one rule for the side: a predicate, FlagsToLeft, that takes the origin's x and the chart area from PrintFrame. The renderer uses it, and the test can assert it directly. I prefer this to clipping or shrinking the text, which would still lose information. I also prefer it to measuring each string, because the name, chainage and flags should all flip together and stay aligned. The exact threshold still needs settling. Probably it is whether a typical text width fits between the origin and the chart's right edge.

The test uses two mirrored cases. In the first the outline spans x from -10 to -1, which should put the flags on the left. In the second it spans 1 to 10, which should keep them on the right. The y range is 0.5 to 5.5, so only the flag text comes near the band above the origin. The test checks the predicate's answer against the rendered image. It looks for ink only on the expected side, in the band from oY−23 to oY−8. The right-hand ink window is capped at the frame's right edge so the probe never reads outside the frame.